When a program opens its file dialog with a file name that contains wildcards, such as "*.log" or "data??.txt", the dialog ignores that name. It shows only the caller's own filters, starting on the one picked by FilterIndex. On the desktop platform the pattern becomes the active filter, so the user sees exactly the files it matches. We want the same behaviour here. The caller's FilterIndex must still refer to the caller's own filters, both on the way in and when it is read back after the dialog closes.

Right now ExecuteFileDialog builds a list of name filters from the caller's filter entries. It selects the filter at FilterIndex, clamped to the range 1 to the number of filters, and passes FileName to selectFile only when it contains no '*'. A pattern like "*.txt" is dropped without any effect. A name with '?' but no '*' is even passed to selectFile as if it were a real file. After exec, FilterIndex is set to the index of the selected filter plus one.

I treat the name as a wildcard when it contains '*' or '?' and no '/'. A slash means it probably names a path, which I leave alone. When it is a wildcard, I put a filter built from the name at the front of the list, with any ';' turned into spaces in the pattern part. I select that filter and do not pass the name to selectFile. I could have simply added the pattern to the end of the list, but then it would not be the starting filter. Putting it first means every index has to be shifted by one. So I keep an offset: the upper clamp uses the count without the extra filter, and the value read back subtracts it. If the user leaves the dialog on the wildcard filter, the result goes below zero, and in that case I leave FilterIndex unchanged.

Tests should cover these cases. With a name like "*.txt", the pattern filter starts selected, and after choosing a file with that filter still active, FilterIndex is unchanged. If the user switches to the caller's second filter, FilterIndex comes back as 2. A name with a slash, or a plain name, behaves as before.